When values start at 1 instead of 0 (pressing O), as for dice, the demo's bell readout still shows the expectation as if the values started at 0. For two dice it reads E[S] = 2.5 + 2.5 = 5.0 instead of 3.5 + 3.5 = 7.0. The readout should use the same value numbering as the labels, so that the lecture's dice example reads correctly at every step.

Bell computes `left` and `right` Moments from the height vectors, which are indexed by column 0, 1, …, n − 1. `_make_lines` prints those means directly in the E[S] line, so any offset in the shown values is lost. Variance does not depend on a shift, and the curve is drawn on the columns anyway. So only the expectation text is wrong. I'll give Bell the operands' first values, `left_first` and `right_first`, defaulting to 0 so existing callers keep working. I'll store them and add them to the means only in the readout. The E[S] total becomes the sum of the shifted means.

I won't shift the stored Moments themselves. `sum.mean` and the curve placement work on column indices, and shifting them would move the curve off the columns. The variance line and σ stay as they are. The caller that builds the Bell still needs to pass the graphs' `first_value`s, which I need to check. A test should pin "E[S] = 3.5 + 3.5 = 7.0" for two dice from 1, and "3.5 + 7.0 = 10.5" on the next step.